Converting PC text into source records currently builds the whole record image in one growing in-memory vector. Memory use therefore grows with the length of the text, and a large file can fail or strain memory even when its destination could accept the data bit by bit. The text-to-records encoder should write finished blocks to any byte sink as it goes, so a text of any length is converted in constant memory. The record layout must stay the same: six records per block, 32 zero bytes after each sixth, and a zero-padded last block.

Right now CTextRecordEncoder holds a reference to a std::vector and remembers its size before the first record in base_. NextRecordSlot works out where the next record goes from records_ and base_. At the start of a block that does not fit, it resizes the vector, at least doubling it, and depends on the new bytes being zero. That zero fill supplies the 32 trailing bytes of every block and the padding of the last one. It also means the entire output must be resident at once, and the header warns that `out` may hold extra zero bytes until Finish runs.

I want the encoder to take a CByteSink and keep its own fixed buffer of kBufferBlocks blocks, 128 of them, with slot_ counting how many record slots are in use. Bytes 480 to 511 of each block are never written, so they stay zero once the buffer is allocated. When the buffer fills, FlushBlocks writes whole blocks to the sink. Finish zero-pads the unused slots of the last partial block and flushes it. A sink can fail, so I keep an error_: after the first failure, Append and Finish both return that same error. Since the output now goes to a sink, the size of a vector no longer tells the caller how many blocks there are. BlockCount works it out by rounding records_ up to whole blocks.

ConvertTextToRecords has to change with it. It can wrap out.blocks in a CVectorSink and read blockCount from encoder.BlockCount() instead of dividing the vector size. Counting line feeds first gives a decent reserve, since each LF ends at least one record. GuardMemory can move into a shared memory_guard header so this code and the converter both turn bad_alloc and length_error into ERR_NOT_ENOUGH_MEMORY. That is needed because the encoder's own buffer allocation can now throw.

Tests should pin down several cases. Output must match the old layout byte for byte at counts of 0, 5, 6, 7, exactly 128 blocks and 129 blocks, so the flush boundary is covered. Empty input must write nothing. The last block must be zero-padded, including the unused record slots after a reused buffer, where old data is left over from the previous flush. A failing sink must make every later call return its error. Long lines split across Append calls must land in the right records across a flush.